With "print after each dispensing" turned on, releasing an order prints that order before anything has been dispensed, so its printout has no quantity. Nothing is printed when the dispensing actually ends. The printout should come at the end of each dispensing and show what was dispensed. An order released again after it ended should print again at its next end, with its new total. Rows already printed must not come out again. If a printout fails, the failure should be noted in error.dat, and the controller must still get its release and the dispensing must still be stored.

Today, when an order is released at a dispensing point, every row not yet printed is printed on the named queue, and the released order is one of them. The current test asserts exactly that. After the release it waits for PRINTED = 1 on 6001 and checks that the single PDF holds both 6001 and 6000. After the end, with status 6, it checks that no second job appeared. So the released order is printed with whatever quantity it had at release, which is nothing yet. Its real result never reaches paper. For a receipt that is backwards.

The wanted rule is that a printout holds ended dispensings with their quantity. A release may still print the rows that ended before it and are not yet printed, such as 6000 in the fixture. The order being released must stay out of that printout. When its dispensing ends, it gets its own printout with the dispensed amount. The simplest consistent model is to select unprinted rows that have ended, and to run that selection at both the release and the end. I prefer this to printing only at the end. It keeps the old release path useful for rows that ended while nothing else triggered a print.

Re-dispensing is the subtle case. An open order, which is why the fixture sets SOLL = 0 on 6001, ends with status 3 and can be keyed in again once the point is free. Its row is then already marked printed. The end of the next run must still print it, and the amount shown has to be the row's accumulated total, 2 litres after two 1-litre runs, not just the last run. So either the mark is cleared when the order is released again, or the end path prints the ended row regardless of the mark. I need to check which fits the recorder's update of IST and DISPENSINGDATETIME. The second release must print nothing, because every ended row is already printed.

A failing printout must not block the controller. If marking rows as printed is refused, the error goes to error.dat. Nothing should reach the queue, nothing should count as printed, and the release and the stored result (status 6 for a normal order) must be unaffected. The order of steps matters here. The rows are probably marked in the same transaction that decides what to print, and the job is sent only after that succeeds. Otherwise a refused mark would leave a job on paper with rows still unmarked, and they would print twice later. The printing also has to run so that an exception there cannot skip or delay the RELEASED answer.

The test becomes printingAfterEachDispensing. It adds a small helper that waits for the nth job's PDF and returns its text, simplified, through pdftotext. The first job must contain 6000 but neither 6001 nor 5999. The second, after END 0 1 3, must contain 6001 with 1.00 (matched with a regex that allows a comma or a point) and not 6000, and the row must have status 3 and PRINTED 1. After DELETED 0 1 the order is keyed in again. The third job must show 2.00. A short wait then confirms that no fourth job appears, and error.dat must have no "Printing" entry.

A second test, aFailingPrintoutHoldsNoReleaseBack, installs an exception and a trigger on DISPENSINGDATA that refuse any update from PRINTED 0 to 1. It checks that the message lands in error.dat, that the queue stays empty and no row is printed, that 7001 reaches status 6, and that the simulator saw RELEASED 0 1 exactly once.